The mute switch and the window size choice are written to the settings file straight from the game's thread. The statistics are written to that same file by their own writer, on another thread and under a lock. Because these two paths do not coordinate, a choice can probably be lost when several games share the file. All of the game's settings should go through one writer so that each choice is kept.

Today two files each keep their own settings() helper. It opens QSettings("kolbrix", "kolbrix") and calls setValue for "window/size" or "sound/muted" directly in SetSizeChoice and ToggleSound. The statistics store re-reads the same file, merges, and syncs under its lock, so these loose writes probably race with it and with other running games. I want both writes to go through Statistics instead, with a KeepSetting call that sends the key and value to the store's thread. There the store holds the latest value per key in a map until WriteUnderLock puts them in. The store then has to sync, and bump the file time, whenever it wrote anything, not only when it added statistics. The map is cleared only after a write succeeds, so a failed write keeps the values for another try.

Reads stay on the game thread through settings::open(). That now relies on main setting both the organization and application names before anything opens the file, so I am dropping open()'s fallback, and both files use the key constants already in settings.h. The settings sit outside the statistics group, so a statistics reset leaves them alone. A test should check three things. After Flush, a toggled mute and a chosen size are in the file. Several quick toggles leave only the last value. A failed write still retries the pending setting.